Building the derived tables loads whole input CSVs into memory even when only a few values per row are kept. Examples are the profiles sums, the wellbore completion dates and the wellbore status history. The profiles file is the largest input, so peak memory is far higher than it needs to be. These builders should be able to process a table row by row without holding all of it.

Today the only way to read a table is read() or read_shared(). Both go through read_file, which parses the header and then pushes every packed row into table.rows before returning. Callers like build_field then loop over prf.rows just to add up a map. I'll pull the parsing loop out into a static member, SodirTable::read_each. It hands the caller a header-only SodirTable, so column() keeps working, and then passes each row as a mutable SodirCells&. That lets read_file itself move rows into its vector, so read() behaves as before and keeps its errors.

A plain iterator class would be an alternative, but the reader's error flow and the cell packing already live in that loop, so callbacks are the smaller cut. If a row fails, the rows before it have already been delivered, and the header comment has to say so.

Two details in the callers. build_field's sums map must own its keys, because the row is gone after each callback. The discovery and field builders have to check that the wellbore and profiles files exist themselves.

I'm also adding a span-of-string_view constructor, probably needed by the two-pass wellbore builder.

Tests should pin down that read_each sees the header first, then every row in order, with the same cells read() gives. They should also check that an error comes back after the earlier rows were seen.